The result-grid formatters build per-row and separator string vectors one push at a time, and the size is already known. That causes repeated reallocation while rendering large query results. Static analysis also flags these loops and flags a by-value parameter elsewhere. Clean these up so the performance checks pass.

In FormatTable, each row of grid.rows becomes a fresh fields vector that grows through push_back inside a range-for over row. The dashes separator likewise grows through emplace_back, one entry per element of widths. Both final sizes are known before the loop, row.size() and widths.size(). So these are the loops the performance-inefficient-vector-operation check is probably reporting. Reserving up front removes the regrowth without changing what gets appended or in what order, so the table text stays the same. I keep the loops as they are rather than switching to std::transform, because reserve is the smallest edit that silences the warning.

FormatCsv has the same per-row pattern and gets the same reserve. TranslateMetaTypeToEdb takes NUVUnicodeString by value as part of its published signature, so I suppress that lint finding with a comment instead of changing the parameter type. Tests only need to confirm that table and CSV output for empty and multi-row grids is unchanged.